Synchronous calls through the message manager cost too much on the round trip. Each call builds a record, allocates a vector for its arguments, pushes it into the shared deque under the queue mutex, and the service pops it again under the same mutex. Meanwhile the caller and service counters sit next to each other and bounce between CPUs. Since only one synchronous call can be in flight per manager, a hand-off should be as cheap as the spin-based wait already allows: no allocation, no queue mutex on the fast path, and little cross-CPU cache traffic. Posts, stats and interrupt must keep working as before.

Today a synchronous call in `msg_base_t::_call` builds a `msg_data_t` on its own stack, with the result and `msg_sync_state_t` also on the stack and the arguments in a `std::vector<void*>`. It hands the record to `_push`, which locks `m_queue_mutex`, appends to `m_queue`, reads `m_waiting`, and then bumps `m_pending` so that a spinning service notices. The service spins on `m_pending`, locks the mutex and pops. Every call therefore takes the mutex twice and does a heap allocation for the vector. The members are packed together, so the caller's busy counters (`m_calls`, `m_avg_call_ns`, `m_call_mutex`) probably share lines with what the service writes. The spin gains are lost to that overhead.

The call mutex already admits only one synchronous call per manager, so the queue is more machinery than that call needs. I'll give the manager a single mailbox: an `alignas(128)` block holding a request counter, the return value, the sync state and the record. The caller fills the block and raises the counter. The service keeps its own served count in `m_served`, and a request is pending when the two differ. On the fast path the service dispatches straight out of the mailbox without touching the queue mutex. It takes that path only when no post is pending, so posts issued earlier still run first. The mailbox is safe to reuse because the next caller gets it only after it has seen `done`, and the service has finished with the record by then. I considered a lock-free queue instead, but with at most one call in flight a slot is simpler and keeps the header, arguments, result and completion within two adjacent lines. For the same reason the arguments become an inline fixed-capacity array, and `_call` takes a pointer and count rather than a vector.

The hard edge case is a lost wake-up. `m_waiting` was a plain bool read under the mutex. Now the caller raises the request without the mutex, so the service must publish that it is going to sleep in a way the caller can see. I'll make this an atomic `m_sleeping`, set under `m_queue_mutex`, with seq_cst stores and loads on both sides. The caller stores the request and then loads `m_sleeping`. The service stores `m_sleeping` and then checks for work. At least one of them sees the other's store, and the caller signals under the mutex so the notify cannot slip between the service's check and its wait. Posts use the same helper, so `m_pending` becomes seq_cst as well. The caller's `sleeping` flag in the sync state needs the same pairing.

Other parts follow from this. The layout moves `m_pending`, both CPU fields, the service counters, the caller counters and the list mutex onto separate 64-byte lines. The CPU fields are written only when they change. `queued()` must count a pending mailbox call. `recv_one` must treat either queue or mailbox work as a reason to wake up.

Tests should cover these points. Posts issued before a call are dispatched first. A call made while the service sleeps wakes it rather than waiting out the timeout. Many back-to-back calls from several threads return correct results with no hang. `queued()` counts a pending call. `interrupt` still works.